Today a transfer protocol's print preview is titled with a generic phrase ("Прехвърляне на стоки") and carries no document number. When it is saved as a PDF or lands in the print queue, one transfer cannot be told from another. Each printout should carry the document's kind and its number.

CTransfersDlg::PrintTransfer passes the fixed string "Прехвърляне на стоки" to ProgramPrinter::Preview. That string serves as both the job's title and the proposed PDF name, so every transfer printout looks alike. The other stock and purchasing documents need the same fix: revision, delivery, request, production and warranty card each have a layout class, and each should name its own printout. I'm giving TransferPrintLayout a static PrintoutName(qint64 number) that builds the name through the shared DocumentPrintoutName helper, with "Протокол за прехвърляне" as the kind. The helper keeps the number formatting the same across every document type, which is better than building "kind + number" by hand in each dialog.

The header has to declare the new static, and the dialog has to pass m_number to it. I should check that m_number holds the transfer's real document number at the moment of printing. A test should pin the exact string for a given number, so that the kind wording and the number format don't drift apart.